The JSON export spends time scanning texts we already know need no escaping. Element and property ids, and the keys of string-keyed dictionaries, are repeated across many records. Each one is still checked byte by byte for escapes every time it is written. The output must stay byte-for-byte the same. Texts that are known to be plain should be written straight out, because large exports write these values very often.

Right now ElementSerializeHandler and PropertySerializeHandler write the id through writeText with value->Id(), which is a plain std::string. That ends in StringSerializeHandler and the escaping writer, so all 81 characters of an element id are scanned on every element. DictionaryStringObjectSerializeHandler does the same for keys through writer.writePropertyName(key). The records now carry the id as a shared text via SharedId(), and the dictionary keys are probably shared texts too. A shared text knows whether it is plain, so the serializer can use that instead of scanning again. For ids I switch to value->SharedId() and let the SharedText overload of writeText decide. For keys I branch on key.plain(): plain keys go to writePlainPropertyName(key.str()), and all others go to writePropertyName(key.str()). I keep the non-plain path through the normal escaping writer rather than trusting the flag blindly, because a text that is not plain still needs its escapes and its length check.

The edge case that matters is whether the plain writer gives exactly the same bytes as the scanning writer. That includes empty strings and every printable character that the writer escapes anyway, such as quote, ampersand, apostrophe, plus, angle brackets and backtick. A test should compare the output of both writers on identical input, and also check what isPlainJsonText accepts and rejects. I also still need to confirm that the dictionary key type really exposes plain() and str().